The harness that loads and drives the effect module is called TestHost and lives in a "testhost" directory. Yet it now also backs the command-line frame renderer and a fuzzer, not only the tests. The name misleads readers. Module-driving pieces and render-world pieces should be split into clearly named homes, with no change in behaviour.

Today this fuzzer keeps a global TestHost, built once in LLVMFuzzerInitialize. That is where it runs PF_Cmd_GLOBAL_SETUP and setupParams, and each input then resets the project and the ledger on the same host. The harness headers all sit under testhost/. The class does more than serve tests: it loads the module, answers registration, and serves the suites on the current thread. The FrameJob renderer holds one by value as well. So I am renaming the class to ModuleHost. Its header, with effect_instance, host_suites and project, moves under modulehost/. HostWorld, ParamArray and world_ops are about pixel worlds and parameter storage rather than the module, so they go under renderhost/.

This is a pure rename. I keep the interface as it is: command, setupParams, resetProject and resetLedger keep their names and behaviour. In this file only the includes and the three type mentions change. Every other user needs the same edit, including the unit tests, the suites' thread_local current host, the static_cast in registerCallback, and EffectInstance. The build files probably list the old paths and still need a look. The existing tests and a fuzzer build passing unchanged are the check.